After the terminal is resized or the editor comes back from being suspended, the screen needs to be drawn again in full at the terminal's new size. The cursor must also go back where the user had it: on the text, on the command line, or after a help-line message that is still waiting for an answer, with that message shown again. The upper-case lock currently has no visible indicator on the screen. The tab ruler also marks stops that the tab key never lands on, such as stops left of the left margin, which is misleading.

Today `gendis` resets the remembered status values and sends the screen-building commands, but nothing wraps it into one whole-screen redraw. The caller would have to remember where the terminal's cursor stood and put it back itself. I want a `redraw_screen` that takes the cursor's place first with `cursor_place()` and then runs `gendis` and `discur`. It then restores the place with `put_cursor_back` and refreshes once. `visible` is forced to 1 for the duration and restored afterwards, because the drawing is probably skipped while the display is marked invisible, for example while the editor is suspended. I rely on the saved place rather than on whatever cursor position the screen holds at the moment, since that position may be arbitrary when the redraw starts.

For the lock, `putstats` should follow `transb` the same way it follows the other fields. I add an `oldlock` remembered value and send "CAPS" or an empty string with kind 'u', which the other side draws into the help line's rule. That way no status field shifts. `oldlock` must be reset to -1 in both `reset_display` and `gendis`, or the mark would not be redrawn after a full redraw. The rule is redrawn whenever the help line changes, so the mark has to survive messages being set and cleared.

For the ruler, `is_tabstop` only checks the raw `tabs` vector. I replace it with `tabcol(c) != 0`, which is probably the rule the tab key itself follows. With that, a stop at column 1 left of the margin no longer shows '!'. The ruler test's expectation has to change to match.

A test should redraw at several sizes with each cursor place. It should start from a misleading cursor position and check the cursor's row and column, the status line, the bottom row, and the waiting message shown again. It should also cover the CAPS mark through messages, `gendis`, and the lock being turned off.